Reading playlists goes wrong in three ways. A line with a zero byte in it keeps the junk after that byte in the path. For a folder entry such as "album" followed by a zero byte, the folder scan can then blow up and revisit the same folder over and over. UTF-16 .pls files with a byte-order mark, the kind Windows profile functions write, are not read at all. A playlist path that is really a device or a named pipe can hang the player or read forever. The reader should end a line at a zero byte, read UTF-16 .pls files in either byte order, and return nothing for devices and pipes.

The playlist reader probably takes each line as a std::string and keeps it whole, embedded zero bytes included. The trouble starts when that string reaches the file system. The OS sees the path only up to the zero, but our own joins keep the tail. So in a folder "album" with sub-folders a, b and c, each sub-folder path built from "album\0junk" still resolves to "album" itself. The scan then descends into the same folder again and again, three ways at each level. The 3^32 in the comment I am adding suggests a depth cap of 32, but that cap still needs checking. I want a zero byte to end the line, the way a C string would. That turns "album\0junk" into plain "album", which is what the user most likely meant. Dropping such lines would lose a real entry.

I also want the folder scan to refuse a path that contains a zero byte. This guards any caller that hands one over directly, not only the playlist reader. A test can call ScanFolder with base plus "album\0" and expect an empty result. The same content in an m3u and in a pls (File1=album\0junk) should give exactly three files, one x.mp3 from each sub-folder.

For UTF-16, I need to detect the byte-order mark FF FE or FE FF and decode the rest to UTF-8 before the usual line parsing. Surrogate pairs have to become four-byte sequences. I lean towards a small hand-written decoder rather than std::codecvt, which is deprecated. The test text covers CRLF line ends, a URL that must pass through untouched, and a relative entry that must resolve against the playlist's folder. The entry holds an é and U+1F3B5, so both the two-byte and the four-byte UTF-8 paths get checked. The same text encoded little-endian and big-endian must give identical results.

Devices and pipes need a check on the file type before any read. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never runs out. The cleanest order is probably to open non-blocking, fstat the descriptor, and accept only regular files. Checking with stat first and then opening leaves a gap in between. The test should reach /dev/zero through a symlink named zero.m3u, so symlinks are followed and the target's type is what counts. A fifo made with mkfifo and named pipe.pls should return empty without waiting.

The settings reader is gaining a bounded read, ReadFileBounded. It is worth a look to see whether the playlist reader can share it, which would also cap very large playlists. Whatever I choose, the three new tests should fix the behaviour: a zero byte ends the line, UTF-16 is decoded in either byte order, and non-regular files yield nothing. I need sys/stat.h and filesystem in the test for mkfifo and the directory setup, plus the folder scan header.